Checking whether a file is a case base reads and decodes the whole file only to look for "AQUARIX" on its first line. Then the database reads the same file again. The check should read only as far as the first content line and give the same answer it gives today.

Today IsCaseBaseFile builds a full TFileContent from the path. It then looks at Line(0) and upper-cases it to search for "AQUARIX". The whole file gets decoded and split, and after that OpenCaseBase reads it a second time. I want to declare FirstContentLine in KerFile.h after EFileError, so the header's readers see it together with SystemError. It returns the same first line a whole read would give, but it stops once that line ends. To keep the two from drifting apart, Prepare's splitting loop becomes a line splitter that is fed the text in pieces and whose emit callback can stop it early. Prepare and the new reader then share the same rules: comments in braces are removed, and a comment spanning lines joins the text on both sides. Carriage returns are dropped, lines are trimmed, and empty lines are skipped. A UTF-8 byte-order mark is dropped, but the bytes are not decoded. That is fine for an ASCII mark, and the header comment should say so.

The edge cases follow TFileContent. An empty name or a missing file gives an empty string. A path that exists but is not a regular file, such as "/", throws EFileError. The test should write several texts to a temp file and compare the result with whole.Line(0). The texts should cover a byte-order mark, CRLF endings, and a comment or line longer than the first block read. They should also cover text with no line end, a file that is only a comment, and an empty file.